The main window decides which side page to fill for a selected tree node by keeping its own list of node kinds. That list duplicates knowledge the tree already holds about which page each kind brings forward, so the two can drift apart. The main window should follow the tree's single rule for this, with behaviour otherwise unchanged.

Today fillPageForNode switches on Node->data->Kind. Library, dependency, main/other file groups, source and compiled files refill the device list. The libraries group fills the library files list and updates the device list caption. Example kinds fill the examples list, and help kinds fill the help files list. That mapping from kind to page is a tree concern. I want to route it through TreeRules::pageForKind so that there is one definition. I pass false for the flag that would send the library files that stand in for devices on some compilers to their own page. Here every library node should still refill the device list, and a comment says so.

The cases become the page values pgDevices, pgLibraryFiles, pgExamples and pgHelpFiles, and the default branch stays. I need to check that pageForKind with false gives exactly the old grouping for every kind. Kinds the old switch sent to default must still reach default. Tests should pin each kind to its page. The tests elsewhere that hand-built library nodes probably shift to a shared helper as part of this.